The backward keyword scan used to find a clause start is only tested from the end of the text. Its behaviour with an explicit start position needs pinning down: a start before the keyword, exactly on it, or past the end.

The static tests already call CNACommand::s_nGetClauseStart with -1, meaning "from the end". They cover keywords at the very end and an empty keyword. No case passes a real start index, yet the scan walks backwards from that index. The contract is that the scan runs down to position 1 and reports where the keyword begins. The companion fixture test for bracket-quoted names also uses -1. So the bounds of the start argument are unguarded.

On "SELECT a FROM t LIMIT 5", LIMIT begins at 16. Starting at 16 should find it, and starting at 15 should not. Starting at 0 should return -1. A start of 99, well past the text's length, should behave like starting from the end and return 16, not read past the buffer. A single table of (start, expected) pairs in the KeywordsAtTheVeryEnd test covers this, with the start printed on failure.